One test of the target-size calculation is tied to the poster paper preset list: it takes the first poster format (A0 at 300 dpi) and checks the exact resulting sizes, tile sizes and zoom, both with and without large format. The preset list is being reworked, so this test no longer describes intended behaviour and would block that work. The suite should stop depending on the presets while keeping its coverage of the large-format bounds.

The test PosterPaperSizesAreReachableInLargeFormat reads kPosterformate[0] for the paper width and height. It runs ZielgroesseBerechnen with Zielaenderung::Papier and then UebersichtAbgleichen. It then checks four things: the target of 9933×14043 that it annotates as A0 at 300 dpi, tile sizes of 99×187 in large format, and a shrink to 1768×2500 with ZoomY 208 without large format. Every one of those numbers depends on the preset table and on how the overview fits it. Once the poster presets change, and probably stop being a fixed table that tests can index, the test either stops compiling or checks the wrong thing. Rewriting it against new preset values would only tie the tests to data again. So I am taking it out rather than adapting it.

What matters is that the behaviour it touched stays covered elsewhere. LargeFormatLiftsTheBoundOfZoomAndOverview still checks that kMaxZielgroesseGross lets the zoom bound reach 65535. TwoMetresAtHighResolutionStopAtTheLargeBound still checks a large size at high resolution against the large bound. Neither test reads the preset table. I still need to check that nothing else in this file uses kPosterformate or its helpers. If whole-tile mosaics or the 2500-pixel overview cap lose their only assertion along with this test, a preset-free test with explicit paper dimensions would be the place to pin them down.